The scan-operations tests depend on the machine they run on. The host's VST3 scans search the format's default folders, which include ~/.vst3 under the test's temporary home but also system folders such as /usr/lib/vst3. Any plug-in installed there on a developer box or CI runner turns up in the scan and breaks the expected progress names and catalogue. The VST2 side is already confined through VST_PATH. VST3 scans should search only a folder the test creates and controls, so the results are the same whatever plug-ins the machine happens to have.

Today the fixture's SetUp creates host.getHome() / ".vst3" and keeps it in vst3Folder. addVst3 copies fixtures into it by hand. The comment says the VST3 format's default folders include ~/.vst3, so the host finds them there. The scan test then asserts that the output contains "scan: Search path for VST3: ~/.vst3/". This only works because the defaults are on, and those defaults reach beyond the temporary home into whatever VST3 plug-ins the machine has installed. VST2 avoids this through the Vst2Folder helper, whose path is passed as VST_PATH.

The cause is that the host is started with its VST3 default search paths enabled. The fix belongs in the host launcher, not in this file. The host process support now writes a settings file into the temporary XDG config folder before launch. That file turns off useVst3DefaultSearchPaths, keeps the VST2 defaults on so VST_PATH stands in for them, and lists the VST3 folders given in the new Options::vst3Folders. It also sets VST_PATH to empty by default, and the test's environment entry overrides that. Given that support, this test file only needs to stop planting plug-ins in ~/.vst3 and pass its own folder through the options.

Dropping a file into a well-known default location is the approach the current code suggests, but it cannot exclude the system folders. The settings route can. For VST3 the folder works like the VST2 one: a temporary directory the test owns and deletes. So I am generalising Vst2Folder into PluginFolder with a prefix argument defaulting to "derido-vst2-test", which keeps the existing VST2 uses unchanged. The fixture gains a vst3 member built with "derido-test-vst3", and addVst3 becomes a one-line delegate to vst3.add. The SetUp code that created ~/.vst3 and the vst3Folder member both go away. The standalone test that uses Vst2Folder for both a plug-in folder and a program folder just switches to the new name.

Member order matters. vst3 must be declared before host, because host's initialiser reads vst3.path(). The host is constructed with Options holding the VST_PATH environment entry, DERIDO_EXECUTABLE as the program, and { vst3.path() } as vst3Folders. The program field has to be spelled out because vst3Folders comes after it in the aggregate. The prefix "derido-test-vst3" is chosen so its files sort before those of vst2. I am noting that next to the member because the scan order and progress expectations probably depend on it. Whether TemporaryFolder really orders by that prefix still needs a check in the support code.

Before relying on the assertion, two things in the support code still need a look. The host has to read the settings file the launcher writes at "Quorvel Derido/Quorvel Derido.settings" under the config folder. And the logged search path has to be printed exactly as the folder string, with no trailing slash or tilde shortening. The old expected line showed a trailing slash for ~/.vst3, so the way the format renders defaults may differ from how it renders explicit folders.

The test must now pin down that the VST3 search path line equals exactly the test's own folder. That shows the defaults are off, where the old line showed they were on. The existing VST2 line check stays. The checks on progress names and file counts carry on and now hold regardless of what sits in system plug-in folders. The TearDown check that no scanner children remain stays as it is.